The Special screen, which lists the endings a player has reached, can only be drawn in Japanese. Its heading, the row for an ending not yet reached and each ending's name all come out in Japanese gothic, each with a small English subtitle under it. The game can now speak English, and every picture with words needs an English variant for the game to show instead. On this screen that means a short English heading, English ending names set in the English face with a brief tag beneath, and a clear marker for endings not yet reached. The Japanese pictures must stay as they are.

Today draw_special_background sets "スペシャル" in Face::GOTHIC at 58 with tracking 6, over a SANS subtitle "SPECIAL  -  THE ENDINGS YOU HAVE REACHED". draw_row draws its main line in GOTHIC at a fixed 27 from x 14, and the small English line under it. draw_special_secret passes "？？？？？" with "SECRET  -  NOT YET REACHED", and draw_ending_name passes the japanese and english fields of ENDING_NAMES. Nothing here checks the language the lettering module now supports through english(), words() and words_face().

I choose each string with words(), so one set of functions draws both variants, and I use words_face() for the main lines so English comes out in Face::LATIN. The heading becomes "Special" with tracking 3 instead of 6, since Latin letters spaced that widely look scattered. In English the subtitle drops the "SPECIAL  -  " prefix because the heading above already says it. The secret row becomes "? ? ? ? ?" over "NOT YET REACHED". For ending names I read name.title and name.tag in English. The existing english field is really a subtitle that repeats the Japanese, so it should not serve as the main line, and the caption code elsewhere already reads the same two fields. I still need to check that every ENDING_NAMES entry has both of them filled.

English titles can run much wider than the Japanese, so draw_row no longer uses the fixed 27. It asks fitted_size for the largest size up to 27, at tracking 2, that keeps the line within cv.w - 20, which matches the start at x 14. fitted_size only shrinks text that would overflow, so Japanese rows that already fit are probably drawn exactly as before. I pass that fitted size everywhere, not only in English, because it is simpler and harmless.

A test should render every variant in both languages and check that the Japanese images have not changed. It should also check that each English main line, at its fitted size, stays within the row width, and that the longest English title still reads at a sensible size. Finally it should confirm the heading and secret row use the English strings only when english() is on.